When speed-testing relays, a relay can send far more than any test file, and the local copy keeps growing without limit, which can fill the disk. Such a copy should be abandoned and rated as having no speed, while normal copies still measure as before.

Each copy writes the remote test file into a local file under the Quillmere directory. Nothing limits how large that file gets. Only the transfer rate matters for choosing a server, so a relay that keeps sending data costs disk space and measures nothing useful. I want a fixed ceiling on the local file's size, set far above any real test file. A copy that passes it is stopped and scored as speed 0.0, so that relay drops out of the choice. Putting the check in a helper next to dataReady means it can run whenever the tool reports progress.

The helper returns early once the handler is already marked oversized, has ended, or has no local file yet. It should also remember the verdict, so a later check does not stop the copy or report its end twice. A test should pin down three things: a copy just under the limit still yields a normal rate, one over it yields 0.0, and the end is reported exactly once.